Loading a saved state is not all-or-nothing today. If the state's values make no working engine, the load fails, yet the parameters and persisted fields are already overwritten. Stored plain values can also lie outside a parameter's range, for example an enum index outside its variants, and that reaches the engine. A failed load should leave every value untouched, and stored values should always sit within the range.

Right now `set_plain` keeps a float plain value as given and only truncates stepped kinds. The normalised value is clamped, so a state load can store a plain value outside the range the host sees. `EnumParam::index()` even documents that it may fall outside the variants. Engine setup can only use the plug-in's own live parameter set, so trying a state means writing it into the live values first. If the build then fails, the values have already changed. I plan to clamp in `set_plain`: floats to `range_.min`/`range_.max`, and stepped kinds to a whole number within `min_`/`max_`. Then I update the header comment and drop the enum caveat. Clamping at the point of storage seems better than clamping inside each engine, because every reader sees the same bounded value.

For the atomic load, I add a pure virtual `clone()` to `Params` and a helper `copy_param_values` that copies each parameter's unmodulated plain value and modulation offset by position. The state can be loaded into the clone and the engine built from it. The live set is touched only once the build succeeds. Every `Params` subclass, both the plug-in's and the test fakes, now has to implement `clone` and copy its non-parameter fields too. The Velto plug-in's clone also copies the editor size and the pattern. A test should load a state whose engine fails to build and check that the gain, the fields and the engine in force all stay unchanged. A successful load should build its engine from the loaded values.